The launcher has a tray icon, but it only carries notification balloons. It has no menu, clicking it does nothing, and it is not visible from the start. Closing the main window always ends the program, even when the user has asked for minimize-to-tray. Users want to close the window and have it stay in the tray. From the tray they want to open it again, see which games are running, and exit.

A second problem is the start-up link: when the program is started with a link to an unknown game, the error appears before the main window does.

Right now the constructor creates TrayIcon and hands it to SetNotificationTrayIcon, but it never shows the icon and never gives it a context menu. Nothing is connected to its activation. closeEvent is not overridden, so closing the window closes it for good. RestartSelf and mnuLogoutClick both call close() directly and rely on that. The start-up link is run through RunUserAction inside the constructor. That means it runs before show() and before timerQueue->start(). If the link ends in an error, the message comes up over a window that is not on screen yet, and the install queue is not running.

For the tray I want a small menu class of its own, so the achievement pop-up and other code can share the helpers. The menu needs "open", "exit", and one row per running game; a game row just brings the launcher forward. Running games change while the program is alive, so the menu should rebuild in aboutToShow and not once at construction. The icon is shown right after SetNotificationTrayIcon. A Trigger or DoubleClick activation calls ShowMainWindow, which restores a minimized window, raises it and activates it.

closeEvent then hides the window instead of closing it, but only when MinimizeToTray is set, the icon is visible and IsTrayAvailable() says yes. Without a tray the hidden window could never be reached again. Several edge cases follow from hiding. With the main window hidden, closing any other top-level window would end the program, so I turn off quitOnLastWindowClosed while in the tray. I turn it back on in ShowMainWindow. The achievement pop-up also needs WA_QuitOnClose off. A real exit has to get past the hiding, so I add Quit(): it sets FQuitting, closes, and calls QCoreApplication::quit() when the window was already hidden, because closing a hidden window does not end the program by itself. RestartSelf, logout and the tray's "exit" all go through Quit. IsTrayAvailable should be a replaceable function so tests can decide whether a tray exists.

For the start-up link, I considered moving the call to after timerQueue->start() in the constructor. That still runs before the caller's show(). A zero-delay single-shot timer runs it on the first pass of the event loop instead, when the window is on screen and its timers are running. I keep it wrapped in UserAction so an error is still reported.

While I am here, several handlers still connect to bare lambdas: the help and user buttons, tab changes, the queue and refresh timers, the one-shot helper, the browser-integration timer, and the Installed signal. I wrap them in UserAction. eventFilter runs for every event in the application, so I put its body under RunGuardedOr, falling back to false. The coin counter should use FormatNumber. The core update check should read PackagedNewerVersion from its service. When that is set, it shows a tray message back on the main thread, through a shared ShowTrayMessage helper that tries a desktop notification first. The achievement pop-up reuses that helper.

The tests should cover two things. First, the unknown-game link: after construction and before show(), nothing has been logged. The error that arrives later is titled "Ошибка", and at that moment the window is visible and timerQueue is active. No library item is created for the game. Second, the tray: the icon is visible from the start and the menu has the expected rows. Closing hides the window instead of ending the program, and "exit" really ends it. With the tray unavailable, closing behaves as before.